The game should log how long it takes from launch until the first frame is drawn, so start-up regressions show up in the log. That measure varies from run to run, so it must not make replay comparisons between two runs of the same input fail.

I want runGame to read platform::counter() before it opens the log file and pass that value into runWindowed. When the frame counter reaches its first frame, I log one "Start-up: … ms to the first frame" line, using the same ticksPerMs conversion as the frame timing. Taking the reading that early means the window, context and game set-up are all counted. The line is written only when the count hits 1, so it never repeats, and a limited frames option still quits as before.

The catch is comparableLines, which decides which log lines two replays of the same input must share. It already drops the replay lines, "Frame timing: " and "Screenshot saved to ", because those differ from run to run. A start-up time will differ too, so I add "Start-up: " to those exclusions and update the comment. A test should check that comparableLines leaves out a Start-up line and still keeps ordinary lines.